This input/platform source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several short functions (KeySwitch, DiscardKeys, DiscardButtons) are spread over multiple lines where the formatter wants a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file includes "shell/platform.h" before "services/services.h", which breaks the alphabetical include order the formatter enforces. KeySwitch, DiscardKeys and DiscardButtons each wrap a single-statement body across three lines. Each fits within the column limit on one line, which is probably why the formatter collapses them. ButtonSwitch is longer and stays wrapped. The nearby ShowSystemPointer and HideSystemPointer are already written as one-liners, so collapsing the others matches the existing style. Other files are probably being reformatted the same way, and those need a look too.

This is purely cosmetic. The bounds checks stay exactly as they are: code >= 0 && code < kKeyCodeCount for keys, and button >= 1 && button < kButtonCount for buttons. The std::fill calls that reset the keys and buttons arrays to Tswitch{} are also untouched. Swapping the two includes should be harmless as long as neither header depends on the other being included first, which I still need to check. No new test is needed. A build plus the existing input tests should confirm that nothing changed, and the formatter should report this file as clean.